The process-wide counter for active reactions is named for how it is kept, not for what it holds. Readers of the reaction count and bind code have to go to the comment to learn that it is the number of active reactions from the latest count. Please give it a name that says what it means. Behaviour must not change.

Today `stored_active_count` is a relaxed `std::atomic<int>`. `CountReactions` resets it to 0 and stores the active count only when `ReadStoredCount` finds it. `BindReaction` loads it and treats an index below that value as an active reaction and the rest as inactive. The name "stored" suggests a cached or persisted value, which is vague. It also clashes with `ReadStoredCount`, which reads the host's stored attributes. What the variable really carries is the active reaction count that the next selections rely on.

I will rename it to `activeReactionCount` and update its three uses: the reset, the conditional store and the load in `BindReaction`. I am renaming rather than wrapping it in accessor functions, because the comment above it already explains the cross-count hazard, and accessors would add code without making that hazard any clearer. The memory orders, the reset to 0 and the `index < active` split all stay exactly as they are. This is only a rename, so I still need to search the project for any other reference to the old name before relying on the compiler. Existing tests of counting and then binding active and inactive reactions are enough. They should still show that index 0 binds the inactive list when no active count is found, and that indices at or above the stored active count bind inactive entries.